The browser's image area and the picture-area snapshot code each define the picture panel's bounds in their own way. The browser also keeps its own copy of the note-card snapshot and cross-fade logic. The note-card region in a browser composite should line up exactly with the area the shared snapshot code copies from, so that the old card fades out in the right place after a selection change.

Today pictureAreaRegion computes the panel rectangle inline. That rectangle is (24, 62, 1044 x 544) design units grown by two hundredths of the editor width and rounded out to whole pixels, and the note-card rectangle is then expressed relative to it. BrowserImageCache::imageArea uses a different rectangle, (0, 38, 1092 x 592). The browser also carries its own cardSnapshot, previousSnapshot, snapshotOffset and blendOver. I want the browser to use the shared UI::PictureAreaSnapshot, so its composite has to be built over the same panel area that pictureAreaRegion assumes. Otherwise the region coordinates would point at the wrong pixels.

So I'm pulling the panel computation out into its own declared function, pictureAreaPanel(editorWidth). pictureAreaRegion will call it, and imageArea will simply return it. That way there is one definition and the two can't drift apart. The alternative is having the browser translate coordinates between two areas, which keeps the duplication. The header comments need to say which area each function describes. A test should check that after a selection change, card.region equals pictureAreaRegion(1200, compositeScale), and that the snapshot image matches the card pixels the composite showed.